The host kernel catches spin-lock recursion and spinning on a held lock, but it never notices two threads taking the same pair of locks (spin locks or mutexes) in opposite orders. That is a latent deadlock, and it only hangs in the unlucky interleaving, so tests mostly pass. Callers that hand the old IRQL back to the wrong release also go unchecked. Separately, paged pool and user memory stay reachable at DISPATCH_LEVEL, in DPCs and from system threads, so drivers that touch them there are not caught. Inversions should be reported in any interleaving, and invalid memory accesses should fault as they would on a real system.

Today each Thread tracks spinLocksHeld as a bare count and keeps owned mutexes in a separate vector. SpinAcquire flags recursion and a spin on an owned lock, and SpinRelease returns nothing. Nothing records which lock was taken while another was held, so an A-then-B against B-then-A inversion is invisible unless the scheduler happens to produce the hanging interleaving. RaiseTo only changes thread->irql, and LowerTo only checks it, changes it and lets pending work run. Nothing connects the IRQL or the running context to what memory should be reachable.

For lock order I want one list per thread of spin locks and mutexes together, in acquisition order. A mutex can be taken under a spin lock and the reverse, so a single list covers both. Each entry also stores the old IRQL its acquire returned, so a release can check the IRQL the caller passes back. In the header that means a HeldLock entry and a held vector on Thread. I keep spinLocksHeld and mutexes because LowerTo and ReleaseMutexesOf still use them. Global state gets a lockOrder map of edges with the thread that created each one, plus a reportedInversions list so every pair is reported only once. The check has to run before the acquire. For mutexes that means before the wait in WaitFor, skipping a mutex the thread already owns, so an inversion is reported even in the run that would hang. Try-acquires cannot deadlock, so SpinAcquire takes a tryOnly flag and records no edge for them. The oldIrql and newIrql parameters default to 0xFF so existing callers keep compiling. SpinRelease returns bool so callers can tell whether anything was actually released.

Interrupt service routines and DPCs run on whatever thread they interrupt. The locks that thread holds are not the routine's, and they must not create edges. So a heldBase marks where the routine's own entries start. CallServiceRoutine saves it, sets it, and restores it clamped to the list's size, in case entries were dropped while the routine ran. When a spin on a lock already owned by another thread is reported, SpinAcquire then hands the lock over. The previous owner has to be noted as released at that point, or its list goes stale. Boot has to clear both lock-order tables.

For memory, I considered checking IRQL on every access. It is simpler to flip two views whenever the context changes: paged pool is resident below DISPATCH_LEVEL, and user memory is reachable only on a user program's own thread. SyncMemoryView does this and only calls into mm when something changes or user memory is out of reach, so calling it often stays cheap. Thread gets requestDispatch and inSystemProcess to decide reachability. It must run after every IRQL change and every update of g.current: SwitchTo, Block, ThreadMain, IdleStep, thread exit and the ISR path. Shutdown has to reset it and open both views again before mm is torn down.

Tests should cover an inversion between two threads reported once, in either order and without a hang. They should also show that a try-acquire creates no edge, that an ISR taking a lock under the interrupted thread's locks creates no false edge, and that a mismatched OldIrql is flagged. For memory, touching paged pool at DISPATCH_LEVEL and user memory from a DPC or worker thread should both fault.